The per-pixel source offset computation in the image transform kernels is slower than it needs to be. On the small-image path, each block of four offsets goes through memory before the gathered pixel reads can start, which stalls every read. The offsets should be produced with no extra latency so that the nearest and bilinear samplers run faster.

Today SourceOffsets::Compute, on its small path, packs col and row to 16-bit lanes and forms the offsets with a single _mm_madd_epi16 against weights. It then stores the 128-bit result to an aligned int32_t array and copies each element into out. The callers index job.source with those offsets right away. Each scalar reload therefore waits on store-to-load forwarding from the vector store, and that delay sits on the critical path of every gathered read. I want to pull the four lanes out of the vector register directly, using _mm_cvtsi128_si32 on the value and on _mm_shuffle_epi32 of it for lanes 1, 2 and 3. Each value is still sign-extended into a ptrdiff_t, as before.

I am also marking Compute always_inline so that out can stay in registers in the callers rather than being spilled. The non-small path still stores cols and rows to arrays, and I am leaving it alone. The arithmetic does not change, so the existing pixel-exact kernel tests should be enough to check the result. It would help to have a test that covers small sources with negative row weights, so that the sign of each extracted lane is pinned down.